Fetching a block of rows from a cursor is slower than it should be. Every time a stored row is fetched, the driver reads its values back, converts each one to the plain form its column takes, and builds the row's items on the spot. A row with a value that does not go plain gets read twice. All of this runs in the fetch path while the scan thread sits idle. Fetches should only copy work that has already been done. A stored row that cannot be read back should be reported as an error, not passed on.

Right now the scan stores each row as a run of values. Each value is a kind byte followed by its bytes: 8 for an integer or a double, a 4-byte length plus the characters for a text, and nothing for a null. The conversion to plain form happens later. When a block is fetched, `plain_items` walks the stored row and calls `db3_plain` on each value. It checks `asi_plain_fits`, sums `asi_plain_item_size`, and encodes into `c.row_items` using `c.row_plain` as scratch. If every value fits, the row goes out through `addBlockRowItems`. Otherwise the fetch starts again from the row's beginning and calls `add_values` inside `addBlockRow`. So the same conversion is paid on every fetch, and rows with an awkward value are decoded twice. The scratch buffers also live on the cursor, although they are only ever needed per row.

The scan thread already has each row in hand as `db3_value`s. `c->plain` tells it what each column takes, so it can do the conversion once, when it stores the row. I plan to give every stored row a leading byte that says how it is stored. `DB3_ROW_ITEMS` means the row is the finished items, which a block can pass along as they are. `DB3_ROW_VALUES` means the row uses the existing kind-and-bytes form. `db3_store_row` will take the columns and a caller-owned plain scratch vector. It turns each value into a `db3_value_view` through a small `db3_view` helper, converts it, and stops at the first value that does not fit. If every value fits, it writes the marker and encodes the items straight into the batch. Otherwise it writes the values marker and the old encoding. `db3_scan_rows` keeps the scratch vector locally, so the cursor no longer needs `row_plain` or `row_items`.

Another option is to store both forms side by side. That would double the store for no gain, since a row is fetched either as a block or as a single row. A value-form row can still be sent through `add_values` in a block, which puts plain the values that fit, so nothing is lost by keeping one form.

On the fetch side, a block row whose first byte is the items marker goes out through `addBlockRowItems(k, at + 1, n - 1)`. I compute n from `ends`, so the fetch needs the row's length, not just its start. `add_values` will take the pointer and length and handle both forms. For an items row it decodes each value with `asi_plain_decode` and sets it into the column's value object. A zero return from the decoder means the row does not read back, and `add_values` then answers false. The single-row fetch turns that into `DB3_ERR_IO` with "row %ld of cursor %d was stored damaged" and returns 0. The block path goes through `addBlockRow`, where I ignore the result, because a block row is only sent through `add_values` when it is in value form.

There are some edge cases. If a row has more values than there are plain column entries, the loop stops at the column count, `i` never reaches `row.size()`, and the row is stored as values. This matches the old reader, which only ever read as many values as there are columns. An empty row gets the items marker and no items. `add_values` guards n of 0, so it never reads a marker that is not there. I still need to confirm that `c->plain` is filled before the scan thread starts and is never changed while it runs, because the scan now reads it from that thread.

Tests should cover the following. A block of rows whose values all go plain must produce the same items as before. A row with one value that does not fit must still reach the reply, with the fitting values plain and the rest as objects. A single-row fetch of an items-stored row must give the same values as a value-stored one. Mixed blocks must keep their row numbers right. A truncated items row must report the damaged-row error instead of sending garbage.